The comments on gainmoyoessais, attaqueterritoireordi and temporisation are too vague to use without reading the implementations. They omit which maps are written, which points are affected and under what conditions. Each declaration should say precisely what the function computes and which maps it reads or modifies.

Today the comment on gainmoyoessais says only that the moyo after each trial move goes into its record. It says nothing about the position's own moyo landing in cartemoyo, or about non-candidates getting that same map in carteessaimoyo. The attaqueterritoireordi comment says faitmort is raised where a trial breaks into the opponent's territory. It leaves out that only candidates count, that the trial must also save dead engine stones, and that fourchette is only read, which its const reference already implies. The temporisation comment talks loosely of "damps cut values against survival." I want it to say that it acts at engine candidates, splits a value that is both a fork and a forcing move, and divides a dangerous cut by 10 when its trial saves less than the best, meaning maxcompteursessais.

This is a comment-only edit to the header, so signatures and behaviour stay as they are. I still need to read each definition to confirm the wording: the candidate test, the factor of 10, the comparison against maxcompteursessais and what "split" means. Callers need no change, and there is nothing new to test beyond checking that the text matches the code.